When the form is set for black and white, the states-of-matter view still shows its colours. The legend swatches and the element tiles need distinct grey and hatched fills, so that solid, liquid, gas and no data can be told apart on a monochrome printout.

Today the swatch in the legend and each tile in StateView::Recolour get only a colour from StateColor. The category and scale views already have black-and-white fills through CategoryPrintFill and ScalePrintFill. The states view has no such fill, so in black-and-white mode the four states probably come out as indistinguishable greys. The worksheet code now makes PrintFill an alias of kit::Monochrome, which controls can carry themselves. So I can add a StatePrintFill(MatterState) beside the other print fills. Then I set the control's monochrome field wherever I set its colour: swatch.monochrome in Swatch, and tile.monochrome in Recolour next to back_color.

Keeping the fill on the control means recolouring for a new temperature updates both together, and there is no separate lookup at print time. Solid is dark grey, liquid is light grey with horizontal hatching, and gas is white. Tiles past the end of records_ fall back to kNoData, and kNoData reuses ScalePrintFill(nullopt), so missing data matches the scales. This file needs the worksheet header included. A test should pin down that all four state fills differ, and that a no-data tile's fill equals ScalePrintFill(std::nullopt).